The FIR, IIR and algorithm filter classes each carry their own copy of the tables that build a default file name (band type, window, prototype). I want one shared source for these name parts so the three cannot drift apart, with unchanged file names.

Today CFirFilter::DefaultFilePrefix appends from file-local kBandPrefix and kWindowPrefix tables, guarding both indices with a check on 0 and the upper bound. CIirFilter and CAlgFilter each keep their own kBandPrefix and kPrototypePrefix copies, and their prototype check is only `m_prototype < 5`, with no lower bound. The same strings live in three places. FilterText already owns the shared band and window display names, so I am putting the prefix lookups there as well, next to windowName. Each returns an empty string when the index is out of range, so a bad index simply drops that part of the name, as the band and window checks do now.

The new prototype lookup also rejects negative indices, which the IIR and ALG code does not do today if m_prototype can be negative. The FIR prefix will take the band from GetType() instead of reading m_type, like the other two classes. I need to confirm that GetType() returns the same zero-based value there. After that the local tables can go, along with the redundant close and reopen of the dsp namespace. Tests should check each prefix string, the empty result for -1 and for the first index past each table, and full default prefixes such as fir_lp_hann_ and iir_bp_ty_.